Texts in this program, including file and folder names, are always GBK (code page 936) bytes. Yet finding the last "\" in a path and checking whether the last component has a dot step through characters by the system's ANSI code page. Converting to and from UTF-16 also uses that page by default, unless a caller remembers to pass 936. When the system page differs, a GBK character whose trail byte is 0x5C can be read as a folder separator. A shortcut name like "v1.淺" could then wrongly get ".lnk" added. Walking and conversion should always follow 936, whatever the system uses.

Today `LastBackslash` and `LastComponentHasDot` advance with `CharNextA`, which follows the system's ANSI page rather than the page our texts are written in. `Widen` and `Narrow` take a code page that defaults to `CP_ACP`. The edit box passes 936 explicitly to them, and its `Step` calls `IsDBCSLeadByteEx(936, …)` itself. `Control::Wide` also passes 936. So the rule "texts are GBK" is spread across call sites, and the two path helpers don't follow it. On a system page that doesn't treat 0x9C as a lead byte, "淺" (9C 5C) splits, and its 0x5C ends a folder. The last component of "v1.淺" then looks empty, with no dot, so ".lnk" would be appended.

I want one named code page constant and one pair of steppers built on `IsDBCSLeadByteEx` with that page. There is an offset form for `Text` and a pointer form for C strings. Both go inline in the header, so code that stands apart from the rest of the run time can still use them. I'd rather do this than pass 936 at each call, which is how the gap arose.

`Widen` and `Narrow` lose their page parameter and always use the constant. Their callers in the edit box and `Control::Wide` drop the explicit 936. `Step` keeps its CR LF special case and delegates the rest. The remaining `MultiByteToWideChar` call uses the constant. `LastBackslash` and `LastComponentHasDot` switch to the pointer stepper. The paths header comment should point at it, and other `CharNextA` users still need a look.

Edge cases matter:
- A lead byte at the very end must count as one character on its own, not step past the end. In the pointer form that means stopping at the terminator.
- Calling either form at the end returns the end.
- 0x80 is not a lead byte in 936, so it must stay a single byte.

A parameterised test should walk ASCII, a 9C 5C pair followed by "\x", 0x80 before "\", a trailing lead byte, and an empty string. It should record where each character ends in both forms and check that neither moves from the end. The shortcut test also gains "v1.淺", which must be left without ".lnk".